When a merge fails or is stopped, the window offers no way forward. Whatever incomplete output the merge left stays on disk unmentioned, and a new try means starting over and choosing the same recordings again. Files that fail to load disappear from the list instead of staying visible as blockers. Closing the window during a merge does not simply stop the merge and then close. The progress bar never says which file is being worked on. After a failure, the window should say what was left, offer to delete the incomplete output, and allow another try with the same recordings.

Today MainWindow goes through the stages kChoosing, kMerging and kFinished. It holds one StopRequest by value for its whole life and keeps only the recordings that loaded. The load failures are turned into text for the info view and then dropped, so the list and fileList_ know nothing of them. That is why a bad file cannot show as something blocking the merge, and why there is nothing to reload for a second try. I want the window to keep failures_ and to have one way of giving the chosen files in list order: the loaded recordings in merge order, then the failed ones. Loading, adding and removing can all work from that single list. Removal indexes rows against it, so a row that holds a failed file can be removed too.

A second run is the hard part. A StopRequest that has been triggered probably stays triggered, so reusing the same member would make a new merge stop at once. Clearing it in place would race a thread that may still be reading it. Giving each run its own StopRequest through a unique_ptr avoids both problems. The destructor still stops a running merge through it. The output path also has to be worked out again for a retry, so I am moving that into one function. A relative name is placed beside the earliest recording.

When the window is closed during a merge, I would rather not block or refuse. AskToStopMerge gains a thenClose flag. On Yes it records closeWhenStopped_, and OnMergeEnded closes the window once the thread has really finished. The close event handler still needs a look so that it passes the flag. askingToStop_ still guards against the question being asked twice.

The new controls are two buttons that appear after a failure, deleting the incomplete output and trying again, and a label beside the bar that shows which file of how many. The control names and the layout code have to change with them. Tests should cover these cases:
- a failed load stays in the list and blocks Merge;
- removing a row keeps the focus on the row that took its place;
- trying again after a stopped run merges normally instead of stopping straight away;
- closing during a merge and answering Yes closes the window only after the merge has ended;
- deleting the output leaves nothing at that path.